Points are passed around as heap-allocated shared pointers even though they are two-coordinate values. Every caller has to dereference them, and every copy has to remember to duplicate them. In text-editable controls the layout offset can also be null, so each reader guards for a missing offset. The project is moving to plain value points across the control and test code. The text-editing test helpers that compute click positions on characters and cells should produce and pass points by value. That way the tests compile against the value-based API and read without pointer noise.

In this test file, `TextStage::at_char` builds its point from the grid's top-left point for cell (1, 1). It mutates that point in place, adding the text element's Pango layout offset and then a freshly created point for the x within character i, a third of its width, at y 4. It returns a `std::shared_ptr<Point>`. `at_cell` returns whatever `Point::create_median` gives for the cell rectangle. `TextStep` then dereferences each result with `*` before handing it to `stage.button` or `stage.drag`. That only fits an API where `get_top_left_point`, `get_pango_layout_offset` and `create_median` all return shared pointers.

Those producers are becoming value-returning. The text-editable code now stores `m_pango_layout_offset` as a plain `Point` and copies it instead of calling `dup()`. The test helper `cell_centre` returns `Point(...)`. Mouse handlers take `const Point&`. The test has to follow suit. I will make `at_char` and `at_cell` return `Point`. `at_char` will hold a local copy of the top-left point, call `add` with the layout offset directly, and add a `Point` constructed in place. The `*` at each call site in `TextStep` goes away. I keep the arithmetic exactly as it is: the `width / 3` fraction, the fixed y of 4, and zero width when Pango reports none. Only ownership changes.

A value copy also removes a hidden hazard. With shared pointers, `pt->add` mutates whatever object `get_top_left_point` returned. If the grid ever handed back a cached instance, the test would be mutating shared state. A local `Point` cannot leak that way. The layout offset can no longer be null, so there is no default-to-origin case left to worry about. I still need to check that `Point::create_median` returns a value after the wider conversion, because otherwise `at_cell` will not compile. The same goes for `ModelTextElement::get_pango_layout_offset`.

There is no new behaviour to test here. The existing text steps (press, release, drag, double click, cell presses) already pin the outcome. Cursor placement and selection should come out identical once the helpers produce values. If a step lands on a different character after the conversion, that signals that an offset was dropped or double-applied in the rewritten `at_char`.